Calls like LayoutDocument(view, doc, true) and PaintView(view, true) are hard to read. From the call alone nobody can tell whether true means "free the old document" or "erase the background", and it is easy to pass the wrong value. We want both decisions spelled out by name at every call site: whether the previous document is released or kept, and whether the view is erased before painting. Behaviour must stay exactly as it is. Every caller, including the allocation-failure tests, the fuzzer and the renderer, should read clearly.

Today PaintView takes a bool erase and passes it straight into the LineWalk it builds for WalkVisibleLines. LayoutDocument takes a third bool. Callers that hand over a fresh document pass true, except CreateMainView, which also lays out a freshly loaded document but passes false, as do the resize and font paths, which relay out the view's own document. A bare true or false says nothing at the call site. I am replacing both bools with scoped enums. Background has kKeep and kErase, and PaintView turns it back into the walk's flag by checking against kErase. PreviousDocument has kRelease and kKeep. A scoped enum does not convert implicitly to or from bool, so any caller still passing a bool is probably rejected at compile time. That is the reason I prefer enums to comments or named constants, which would still let a raw bool through.

The mapping has to hold exactly, or behaviour changes. Every true for LayoutDocument becomes kRelease and every false becomes kKeep. Every true for PaintView becomes kErase. The kKeep paths matter most: SetViewSize, SetViewFont and CreateMainView lay out with a document they still own or are re-using, so swapping one of those to kRelease would free something still in use. I also need to check that no caller passes a computed bool, because that would need a small conversion rather than a simple swap.

In this test file the change is a rename only. LaidOutView, the creating-a-view test and the layout-under-failure loop pass kRelease, because each hands over a freshly loaded lesson. The paint checks pass kErase. The existing assertions already fix the behaviour: kLayoutNoMemory on an injected failure, and painted texts that match between the plain, highlight and resize paths. They should pass unchanged, which shows the refactor kept the semantics.